The program has no way to run device functions yet. There is no device-function dialog, no download engines behind the host-file dialog, and no buffer editor on the Basic Operation tab. The main program should set these up at startup so that users can reach them from the main window.

Right now main builds the Application, then the HostFile and TreeService objects, then calls Wire_Wait_Window. After that it takes the remote and installs the passwd script. The new devfunc pieces have been written, but nothing creates them. The remote's DEV_FUNC_Show hook still holds its default that does nothing. The buffer editor's controls on Remote have no handlers. The host-file dialog has no transfer engines to run.

My plan is to construct a devfunc::Transfers from app. I will do it before HostFile, because the host-file dialog runs these engines. Next I will call Wire_Dev_Func(app) right after the wait window is wired. I will also keep a BufferEditor object alive in main's scope, next to the other services, since it wires the Remote's controls and has to outlive the event loop. To check this, pressing the device-function buttons should open the dialog modally, and PC_Card with a nonzero flag should open the editor.